When "Refreshing Alphas..." runs, the progress dialog sits at an empty bar while the controllers are being contacted. That phase can take seconds, and nothing tells the user which controller is being tried or whether anything is happening. After pressing Cancel there is no feedback either, and callers cannot tell a user cancel apart from a silent controller. The dialog should show a busy bar until the amount to fetch is known. It should show which address and which attempt is being tried, then the controller reached. Cancelling should be acknowledged in the dialog, and callers should be able to ask whether the user cancelled.

Today CdlgLoadProgress has a text label, a progress bar whose range is fixed at 0–100 from the start, and a Cancel button. The worker only feeds it rangeChanged and positionChanged. Until rangeChanged arrives, the bar sits at 0 of 100, and that looks like a stall while the worker is still connecting. Reject and closeEvent just bump cancelFlag_ and return, so nothing changes on screen. The outcome is Rejected with uploadResult 1 whether the user cancelled or nobody answered. RefreshAlphas therefore cannot report "Refresh cancelled" separately from the silent-controller message.

The worker's progress interface now reports connecting(address, attempt, attempts) and connected(address), and the worker re-emits them as Qt signals with dotted addresses. In the dialog I add a second, word-wrapped status label under the main text. I hook both signals with queued connections, like the existing ones, to set "Trying %1, attempt %2 of %3" and "Connected to %1". For the bar, I start with range (0, 0) so Qt draws it as busy. The existing rangeChanged handler then turns it into a real bar once the total is known, so no separate switch is needed. I could have left 0–100 and shown a percentage of connection attempts, but the attempt count is not the work to be done, and a busy bar is the honest state.

Cancel, Escape and the close box should share one path, so I put it in a small requestCancel() that raises the flag, records cancelRequested_ and sets the status to "Cancelling...". One edge case: a connecting signal already queued when the user cancels would overwrite "Cancelling..." with a stale "Trying…". Both status handlers therefore do nothing once cancelRequested_ is set. cancelRequested() is exposed publicly, and the header comment should mention it, so RefreshAlphas can return Cancelled. That caller probably still needs adjusting to use it, and statusText() gives tests and callers the status string.

Tests should pin down four things. A normal upload ends with "Connected to <address>" and cancelRequested false. A Cancel during upload leaves cancelRequested true. With two silent controllers, the bar's maximum is 0 at the start, and the status steps through both attempts at the first address and then the first attempt at the second, in order. Clicking Cancel then immediately shows "Cancelling...", and the dialog ends Rejected only after the worker reports. The refresh-level test should check that a cancel made while "Trying" is shown produces the cancelled message and leaves the intercom untouched.